The MusicXML import throws away or bends notes the editor can now hold. Tuplets are rewritten with the nearest plain lengths, so a triplet of eighths comes in with dotted and sixteenth values. Chords lose every tone but the top one. Grace notes are dropped. Each loss is reported to the user. Imported scores should instead keep all three. A triplet stays three eighths marked three in the time of two, a chord keeps its lower tones, and a grace note stays before its note. None of these should appear in the import report.

Today the import tests pin down the lossy behaviour. For durations.musicxml the fourth measure's triplet comes out as "3'__ . 3'__ 3'__ .", a rounding that keeps the measure's total but not the rhythm. A report line then says "3 tuplet notes written with the nearest plain lengths (first in measure 4)", and the report is expected to hold exactly that one line. The ties-and-slurs file expects "1 chord notes dropped, the top note kept". The syllables file expects "1 grace notes dropped (first in measure 2)". The parts file lists a chord-dropped line among its exact expected report. Now that a note record can carry extras (chord tones, grace notes, tuplet marks), these expectations describe a loss the importer no longer needs to make.

The tuplet measure should read "3'_ 3'_ 3'_": three eighths written as the keyboard writes them. The tuplet lives beside them in the header's note extras, one entry per note. Each carries a TupletMark of 3 in the time of 2, with the start flag set only on the first. I am not converting tuplets to some other textual notation, because the digits stay the same as for plain eighths and the ratio is data the renderer and the timing walk read. Since the text gets shorter, the tie format spans for the two-and-a-half-quarters note move back by two entries, from 36–38 and 39–41 to 34–36 and 37–39. The report for this file should then be empty. I print the report on failure so a stray line is easy to see.

For chords, the record still holds the top note as its digit. The lower tone goes into that note's extra as a tone, so the ties file should have one extra with a single tone and no "chord notes dropped" line. In the parts file the chord line simply leaves the expected list. The key-signature and second-voice lines stay as they are, since voices are still dropped.

Grace notes are the subtle case. The track builder already attaches a grace note to the note after it, or for after-graces to the note before. But a grace note's syllable has no position of its own in the lyric line. So the builder has to count those syllables as dropped. The "2 syllables of dropped notes dropped" expectation in the syllables test stays, and the grace note appears as one grace in one note extra. The second-voice report still fires there.

Exporting also needs care. A measure whose tuplets are timed to the tick can end a few ticks off the shortest value. The hidden time signature the writer emits must round its length to the nearest multiple of kShortest, at least kShortest, before finding a denominator. Otherwise the loop doubling the type might never reach a signature it can name.

Beyond this file, the suite test should stop requiring chord, tuplet and grace reports and require that they are absent. The one exception is grace notes when voices are dropped or when they sit on a staff with no note, as in 24e. A new suite test should import the chord, tuplet, grace, notation and chord-symbol files. It should check that no report line mentions those topics and that the extras add up to more than a handful. It should also walk every full measure to confirm its length is a whole multiple of 15, so what is kept is timed as written.